The live microphone view lags behind the sound. The spectrum, pitch and spectrogram appear noticeably late after a note is played. The display should follow what is heard within a few tens of milliseconds while still updating no more than about 30 times a second.

Microphone::Start sets the QAudioSource buffer to 20 ms of samples, because the backend's default would deliver seconds at a time. The window, though, redraws on its own 33 ms clock and only notes that samples are fresh. So a sound waits for a buffer to fill, then waits up to another timer period, then waits for an expensive update. I'm halving the buffer to 10 ms so samples arrive sooner. The window also changes: it updates as soon as samples arrive and then holds off for one refresh period using a single-shot timer, which keeps the rate at most about 30 a second. The update itself gets cheaper too. The spectrogram is redrawn only every other update. Pitch detection computes d′(τ) only as far as the dip, plus one step for the parabola.

Smaller fragments mean more SamplesArrived signals, and that is why the window must throttle them itself. The comment should state the latency target of about 60 ms. bytesForDuration takes microseconds, so the value is 10'000. A test should check that the computed buffer size matches 10 ms in both the float and 16-bit mono formats. It should also check that pitch results are unchanged by the lazy computation.